Once rendering reaches the final compose step, the engine cannot be cancelled. The row loop that blends the base layer, optional dots and the kept source pixels into the target always runs to the end. This happens even after the caller has asked the run to stop. The compose step should honour the engine's stop request the same way the blur, sharpen, averaging and line-marking steps now do, so that cancelling a large render returns promptly.

Today ComposeEffectInto picks the colour or grey plane and calls ComposeLayer. ComposeLayer dispatches to ComposeRows with Dotted true or false depending on whether dots is non-null. ComposeRows runs an OpenMP parallel-for over every row of target and calls ComposeRow on each one unconditionally. Nothing in that path looks at the engine's stop token. A cancellation made while compositing only takes effect after the whole frame is blended.

The other passes take a const std::stop_token& and follow one pattern. They skip rows once stop.stop_requested() is true and call ThrowIfStopped(stop) after the loop. Some go through ForEachRow. I'm keeping the explicit loop here because ComposeRows currently runs schedule(static) with no UseRowThreads guard, and switching to ForEachRow could change when threads are used. You can't break out of an OpenMP for, so the check goes inside the loop body as a guard on the ComposeRow call. The throw happens once, after the parallel region, because an exception must not escape it. So ComposeRows and ComposeLayer both gain a stop parameter. ComposeEffectInto passes the engine's stop member in both branches. It is a const member function, which is fine since the token is only read.

If the stop arrives mid-loop, target is left partly composed. That is acceptable because the throw means the caller abandons the result. The early-return branch in ComposeEffectInto doesn't compose, so it needs no check. A test should request stop before compositing and expect RunCancelled. It should also confirm that an uncancelled run produces output identical to before, for both the dotted and plain paths and for both colour and grey bases.